The start menu is the only menu the world can open and close. The main and options menus need the same behaviour: open over a paused game, and on closing return to play with the pause state the player had before. All three menus should behave alike.

Today ZeigeStartMenue sits beside the input accessors and handles everything itself. Showing the menu stores bPause in pStartMenue->bPauseGemerkt, sets bOffen, writes klModusStartMenue straight into lWeltModus and pauses. Hiding clears bOffen, writes klModusSpiel and restores the remembered pause. Copying that body for the main and options menus would spread three slightly different versions of the same pause and mode handling. So I am taking it out of here and rebuilding the start menu on a shared show/hide pair, next to the new main and options menus. That pair takes the menu's open flag, its remembered pause state and the target mode. The world mode should probably go through SetzeModus rather than writing lWeltModus directly.

The visible change in behaviour is that hiding leaves the menu's shown flag set. Only the world mode says whether the menu is active. The guard for a missing pStartMenue still needs to hold. The tests for commands 32 and 17 must now check that lWeltModus returns to klModusSpiel with bOffen still 1, and that reopening gives klModusStartMenue.